Every test in the KyrenctlInfo suite launches all twelve simulator runs in the suite-level setup, even when the test looks at only one or two of them. Under ctest each test runs in its own process, so every test pays for every controller simulation, and a single test cannot be run in isolation without starting all the others. I want each test to start only the simulator runs it actually inspects. Runs a test needs should still execute side by side so the test stays fast. Scenario definitions and assertions should stay as they are.

Today SetUpTestSuite builds a heap-allocated map named runs_ from scenario name to shared_future<SimRun>. Every entry is launched immediately with std::async using std::launch::async. That covers the six firmware versions, the landline controller, the four clock scenarios and the silent one. TearDownTestSuite deletes the map, and get() blocks on the chosen future. Under gtest with a single process this is fine, because everything starts once and runs in parallel. But ctest gives each TEST_F a process of its own, so SetUpTestSuite runs once per test. Every test then starts all twelve simulations and waits for the async futures at teardown, including ones it never reads.

What I want is to keep the scenario definitions in one place and start them on demand. I'll separate the data from the launching. A plain Scenario struct will hold the simulator arguments and the command list. A function-local static map, built once by a lambda, will hold every scenario by name. The landline argument patching moves there unchanged, and so does the set-clock command with the fixed 2031 time. That map is cheap and only describes runs, so building it eagerly costs nothing.

The fixture becomes per-test state: an ordinary map of shared futures plus a start() that launches a list of named scenarios with std::async. get() calls start on a name that hasn't been started yet, then blocks on it. A test that reads only one run, such as the landline or "clock now" tests, can just call get() and pay for only that run. Tests that read several runs should call start() first with all of them, so the simulations overlap rather than run one after another inside the loop. That applies to the firmware-threshold loop, the two revision-70 clock runs, and the pair in FailuresHaveTheirExitCodes. Otherwise serial waits would eat the time saved.

I considered keeping SetUpTestSuite and filtering by the current test name, but that ties the setup to test names and is fragile. A static lazy cache shared across tests would also work in one process. Under ctest it gains nothing, and it brings back the leak-or-delete dance over a static pointer. Per-test members clean themselves up, because the shared_future destructors on the async results wait for the threads to finish.

There are some edge cases. Calling start() twice for the same name would overwrite the entry. The old future would then be destroyed, which blocks until its run finishes, so it is wasteful but still correct; get() guards against this by checking count first. An unknown name throws from scenarios().at(), the same as the old runs_->at(). The scenario function receives copies of sc.sim and sc.commands, so the static map is never moved from. When a single gtest process runs everything, each test now starts its own runs rather than sharing them. That gives up some cross-test parallelism but keeps the tests independent.

The assertions themselves don't change, so the existing tests cover the refactor. What they must still pin down is that every named scenario resolves and produces the same output as before. I should run the suite through ctest and also run a single test alone with a gtest filter, to confirm it no longer depends on runs started elsewhere.